When an export cannot be set up or fails, the caller gets only a null session or bare FFmpeg text. It cannot tell which step went wrong: opening the file, finding a video track, opening the H.264 encoder, or colour conversion. Failures should name the step alongside FFmpeg's message, and be reported the same way as the rest of the platform code, so that tools can print a useful error.

Today `ExportSession::create` returns a `std::unique_ptr` that is null for every kind of failure. The header comment lists those kinds: no demuxer opened, no video track, no decoder, no encoder, no muxer. All of that detail is lost at the call site. `exportTo` returns a `std::optional<std::string>` holding only FFmpeg's text, without saying which operation produced it. Elsewhere the code already uses a shared `Result` type, for example `copyFrame` in the command-line tool, which returns `media::Result`. So I want `create` to return `platform::Result<std::unique_ptr<ExportSession>>` and `exportTo` to return `platform::Result<void>`. Each failure then carries a step description such as "opening the H.264 encoder" next to the FFmpeg error text, or next to the colour conversion's error when that is the cause. A separate error enum is an alternative, but it would lose FFmpeg's wording, and the shared Result type keeps callers uniform.

At the same time I'm moving the class out of `media` into its own `exporter` namespace, since it is a service built on the asset and not part of it. That means `Asset` becomes `media::Asset` in the signature. The implementation will now reach the demuxer through the media demuxer header and use the shared handles in place of its private deleters. Every caller that checked for null or for a returned optional needs updating to `.ok()` and `.error()`, and the namespace change needs a look across those callers too. Tests should check that a file that cannot be opened and a file without a video track each fail `create` with a message naming the step. They should also check that a successful export returns an ok result.